Writing a float result today means first converting the whole series of doubles into a full float or double copy held in the image, and only then writing it to disk. For large 4D series that copy can double peak memory use. Results should be written straight from the doubles, converted as they go, with the same write checks and error messages.

Today makeImageLike always allocates image->data and converts every value to float or double with convertTo. writeNiftiFile then lays out the header and extensions and hands the data to nifti_write_all_data. Caller and image therefore hold two full copies of the series, and the converted one lives only long enough to be written. I'll let makeImageLike return an image without data when values is null. writeNiftiFile gets an optional trailing double pointer, defaulting to null so current callers keep working. When it is given, the values are converted in fixed chunks through one small malloc'd buffer and written with znzwrite, picking double or float from image->datatype. A chunked buffer keeps the converted bytes in cache, and I can see no need to change the nifti library itself.

Edge cases: the buffer allocation can fail, which needs its own error message before the file is opened. The last chunk is shorter than the rest. A short znzwrite must still show up as a failure, so the existing read-back check still reports "could not be written completely". The failing-half-way test should run both ways, plain and converted while written, for .nii and .nii.gz.